The board's web page and its viewer bundle are always sent uncompressed, even to browsers that advertise gzip in Accept-Encoding. Among them is a data pack that runs to megabytes, so every first visit moves far more bytes than it needs to. The server should send a gzip-compressed body, marked as such and varying on Accept-Encoding, when the client accepts gzip and compression actually shrinks the file. Clients that don't ask for gzip must still get the exact original bytes with no content-encoding. This matters most on slow links to the board.

Today WebFiles::Load and LoadViewer wrap each file's bytes in a shared string, and Find hands that string to the response as sharedBody without copying it. Nothing in the request path looks at Accept-Encoding. I want to compress each file once, at load time, at the highest gzip level, and keep the result next to the plain bytes. A small helper that builds a File from path, type, caching and bytes would do that in one place for both loaders. If compressing saves nothing or zlib fails, the compressed copy is null and the file goes out as it is. Compressing per request would waste CPU on immutable content, so I'm not doing that.

Deciding whether a client accepts gzip needs a careful parse. "gzip" or "x-gzip" counts, with "*" as the fallback only when gzip isn't named. A weight of q=0 (with up to three zero decimals) means refused, and a malformed weight counts as yes. The HTTP layer can record this while it reads the head, on the same path as Expect, and carry it in Request as a flag. Find then takes that flag. Static files with a compressed copy must answer with Content-Encoding: gzip and Vary: Accept-Encoding. The plain reply probably needs a look too, so caches don't mix the two versions. HEAD handling and the cache-control and CSP headers should stay unaffected.

In the board test that walks the viewer files by their index names, I'll keep checking that a plain GET returns the file byte for byte, and add a check that it carries no content-encoding. Then I'll repeat the request with "Accept-Encoding: gzip, deflate, br" and assert four things: gzip encoding, the Vary header, a body smaller than the file, and a body that inflates back to exactly the file. That needs a small Gunzip helper in the test, using inflateInit2 with gzip window bits, which returns empty on anything short of Z_STREAM_END.